Rate (the setting that resamples the sound, changing pitch and tempo together) is not followed when clips are merged with re-encoding. The sound plays faster or slower, but the picture is padded as if only speed had changed, so sound and picture drift apart and the clip lasts the wrong length. Audio-only clips get silence padding at their recorded length even when speed or rate changed them. Progress also counts clip time, not output time. Merged clips should last their length divided by the combined speed and rate, and progress should match the output.

Today `endClip` pads the picture with copies of `m_lastPicture` up to a frame target. That target comes from `clipUs`, divided by `edit.speed / 100` only when `codec.videoEdits` is set and speed is positive and not 100. Rate never enters it. Rate now counts as a change of pace, as speed does: the shared config gets a `pace()` (speed times rate, in hundredths of a percent, with 0 read as 100) and a `kNormalPace`. The audio graph's `asetrate` already shortens or stretches the sound, so a clip at rate 200 yields half-length audio, while the picture is still padded to the full clip length. For clips without pictures, the silence branch pads `clip->durationUs() - st.startUs` (capped by `lengthUs`) without any scaling, so even speed is ignored there.

I want one idea of how long a stretch of clip time lasts in the output. I'll add a small helper, `outputLengthUs`, that rescales clip microseconds by `kNormalPace / pace` with `av_rescale`, and use it in every place that turns clip time into output time. Keeping it in integers through `av_rescale` avoids the separate `* 100 / speed` expression, which would have to grow a second factor and risks overflow or lost precision once two percentages multiply.

What pace should a clip use? I'll store it once per clip in `ClipState::pace`, defaulting to normal. In `run`, if the plan has video, the picture sets the output length, so the pace applies only when `codec.videoEdits` is on. Without video, the sound sets it, so the test is `codec.audioEdits`. This matches the old guard on `videoEdits` for the picture case and adds the audio-only case. Computing it once keeps `endClip`, the progress total and the progress position consistent. Recomputing it at each site could let them disagree.

Progress must count output time, because the clip list shows the clip's output length. The total becomes `outputLengthUs` of the trimmed length, or of the remaining source length when `lengthUs` is 0, and it is kept at least 1 so a very fast pace on a tiny clip can't give a zero total. The running `done` value scales `st.positionUs` the same way and is still clamped to `[0, total]`. `positionUs` stays in clip time. Only its report changes.

Edge cases: speed or rate of 0 must behave as 100. `pace()` handles that, so the helper never divides by zero. A negative `silentUs` is still clamped to 0 before scaling. The frame target still rounds through `av_rescale_q` against the inverse frame rate, so whole-frame rounding stays as before, but it now works on the paced length. Other files move with this: the preview's clock gains a rate and reports `pace()`, the audio fifo and `AudioEdit` carry a pace instead of a speed, and `AudioEdit` now measures played time from its first output sound. `asetrate` scales even the first timestamp, so subtracting the input start would misplace the audio. Those are the preview's side of the same rule, and they should agree with the merger.

Tests should cover these cases. A video clip with video edits at rate 200 and speed 100 should get about half as many padded frames as at normal pace. A clip combining speed and rate should last its length times 10000 over the product. An audio-only clip at a changed speed should get proportionally scaled silence. A clip with edits disabled should keep its recorded length. `progress.total` should equal the output length, and `progress.done` should reach it at the end.